Code that reuses a client data set has to close it, clear its filter and switch filtering off by hand each time. Leaving any of these out carries a stale filter into the next use. The data module should offer one shared way to put a record set back into a clean, unfiltered, closed state.

TClientDataSet has separate steps for closing, setting the filter and toggling Filtered, so each caller has to repeat all three and keep them in order. I'll add a static helper on TdmMain that takes a TClientDataSet pointer and does all three. It can be static because it needs nothing from the data module instance. In the header I'll forward-declare TClientDataSet, next to the existing QComboBox declaration, instead of including its header. The source file will need the real include.

Order matters. I want to close first, so that clearing the filter and turning Filtered off do not trigger a view rebuild over rows that are about to go. With filtering off, CompileFilter leaves no compiled terms, so nothing stale survives into the next Open. I should check what Close does on a set that is already closed, and whether a null pointer needs guarding. The test should open a filtered set on SYS_USER, reset it, then check that Active() and Filtered() are false and that Filter().IsEmpty() holds.